When a centre-line document is read back, "selection" elements are taken as picks wherever they appear: beside the selections element, inside some unknown element, or nested inside another selection. Picks read outside the selections element miss the check that drops selections the annotation can no longer use. They are then saved and make the next load fail. A nested selection also spoils the selection around it. Only selections that sit directly in the "slotSelections" element should become picks. Anything else should be passed on like any unknown element, so that a save-and-reload round trip keeps working.

Today `Reader::StartElement` accepts `SLOT_SELECTIONS` at any depth. It treats every `SELECTION` it meets as the start of a pick by setting `m_inSelection`, and `EndElement` pushes a `SelectionItemRepresentation` whenever a `SELECTION` ends while that flag is set. Nothing ties a selection to its parent. `SlotsVerification` runs only when the selections element ends, over what `m_storedSelections` holds at that moment. So a selection read after that point, beside the element or inside an unknown one, is never checked, and it is written out on save. Nested selections are worse. The inner start clears `m_fields` and the content type that the outer one had gathered, and the inner end pushes and resets the flag. When the outer selection ends, its end no longer matches.

A second boolean such as "inside slotSelections" looks like the obvious fix, but flags cannot tell "directly in" from "somewhere below". An unknown element inside the selections element that holds a selection would still leak through, and a nested selection would still reset its parent. I will count depth instead. `m_depth` goes up on every start and down on every end, including elements handed to the base visitor. I will record the depth of the open selections element, taking only the first one, and the depth of the open selection element. A selection counts only one level below the selections element. Its end is recognised by depth, not by name.

`Visit` has to agree with this. I will add `InSelection()`, which is true only when the walk stands exactly at the selection's depth. Properties of an element nested in a selection then are not taken as that selection's fields. Selections found elsewhere fall through to `tqk::Annotation::SerializedContentVisitor`, as unknown elements already do. The header comment should say which selections count.

The test should build a document by hand. Inside the selections element it needs a valid selection, one under a near-miss name, and a valid selection with another nested in it. It also needs a selection beside the selections element and one inside a near-miss element name. The gone parts appear only in the misplaced ones. It should pin down that loading succeeds and yields exactly the two picks, frame/plate then housing/cover, in that order. Saving and reopening must give the same picks and load again.